The code's line wrapping is uneven. In libraryFind, the statement that writes each found entry breaks in the middle of a field. That makes the tab-separated columns hard to read and to check against each other. The wrapping should line up with the columns, and the output should not change by a single byte.

In libraryFind, each entry goes to out as one chained statement. The columns are the name, then "R" or part + 1, then the native-separator path, then the marks or "-", then the tags or "-", each with a tab between them and a newline at the end. Right now the part column sits on the same line as the name, and the path shares a line with the part's tab. So the column boundaries don't match the line breaks, unlike the marks and tags lines below. The other files in this sweep show the same thing: line lengths are being made consistent across the codebase, probably with one formatter setting.

I'll rewrap the statement so each line holds one field and its trailing tab. I'm not pulling the row into a helper or changing any expression. The order of tokens, the "R" versus part + 1 choice, the separators and the newline all stay exactly as they are. Nothing else in this function needs to change. A find test that checks the full tab-separated line, including an R entry and entries with empty marks and tags, should still pass unchanged.